A settings file can contain "nan" or "inf" for numeric fields such as Model_Parameter1 or Range_Y. Today these values are accepted as-is and then show up in the UI. Non-finite numbers should be rejected and replaced by the normal defaults, the same way other garbage values are handled.

The "not a number" row of Garbage_Settings_data feeds a settings file with Model_Parameter1=nan and Range_Y=inf. Right now the test expects these to come back as "nan" and "inf", so the test locks in the bug: the loader accepts any value that parses as a double, including non-finite ones. The "1000.000" row above it expects a Range_Y of "1000.000", which is probably the default. I'm inferring that "0.0000" is the parameter's default, but I still need to check that against the code.

The fix belongs in the settings loader. When a double is read, it should be checked with something like qIsFinite, and the default used when the check fails. That way it sits next to the existing range checks instead of being handled downstream in the widgets. Negative infinity should fall back the same way. Deflection_Model=2 is valid, so it stays at 2, and the window rect stays an empty QRect. The test row should now expect the defaults, "0.0000" and "1000.000".